Every Qt-based report test fixture has to remember to set up the GUI application itself before it touches fonts, painting or PDF output. Forgetting it breaks the test. The application should simply exist for the whole test run, so the tests need no per-fixture setup.

Right now `PdfOutputTest` overrides `SetUp` only to call `testing::EnsureGuiApp()`. `QtReportTest` is a fixture whose sole purpose is that same call. Both files include the gui_app header just for it. This is boilerplate that each new Qt test must copy. I want the application created once for the whole test binary, probably in the test main or a global environment. Then the fixtures can drop the call. That part of the build still needs a look, as does whether the helper header stays in use anywhere.

`PdfOutputTest` keeps its fixture, because `PrintList` lives there; only `SetUp` goes. `QtReportTest` has nothing left, so its tests become plain `TEST`s under the same suite name. The main risk is a test that runs alone, for example under a filter, before anything has created the app. Painting, `QtFontMetrics` and PDF output all need it. Running a single test from each suite in isolation pins that the application is in place regardless of order.